After the database is restored from a backup, console tokens issued before the restore (access, temporary sign-in and refresh tokens) are still accepted. Once a restore happens they should be refused, so that the restored state decides who is signed in.

Today VerifyTempToken, ParseToken and RefreshAccessToken in AuthService hand the token straight to the jwt parse functions with the secret and clock. A token is accepted as long as its signature and expiry check out, and nothing records when the last restore happened. I'm giving AuthOptions an optional pointer to a jwt::Cutoff, where null means no cut and keeps the current behaviour. I'm also adding one private Honoured wrapper that every parse result passes through, so the three paths share one rule and one Unauthorized message instead of three separate checks. The wrapper leaves failed parses untouched, and in the refresh path it runs before the account is read again.

The router's MakeTokenVerifier parses tokens on its own, so it needs the same cutoff through RouterDeps. Tests should cover these cases. For each of the three paths, a token issued before the cutoff fails with Unauthorized and a later one passes. A null cutoff accepts both. Exactly how the cutoff boundary compares still needs a look in Cutoff::Honours.